When stray bytes on the line bend a discovery search, the search can end on a UID that no device has, and its mute then goes unacknowledged. Today a few such passes in a row end the whole discovery, so a single burst of noise can stop it early, sometimes before any real device is entered. The discovery should still stop on a device that answers compares but never acknowledges its mute, and it should still always end on a noisy line. Random misses from noise, though, should not cut it short so easily.

At present runPasses keeps a plain counter of unacknowledged passes. It resets the counter on every acknowledged mute and ends the discovery when the counter reaches DISCOVERY_MISSES_IN_A_ROW, which is 3. That bound treats two different causes the same way. A device that never mutes wins the same search every pass and hides every lower UID, so stopping after three misses on it is right. Noise behaves otherwise: it ends searches on unrelated random UIDs. Three of those in a row is easy to hit, and the discovery then stops having found little or nothing.

I plan to track two things: how many times in a row the same UID has gone unacknowledged, and how many unacknowledged passes there have been in total. The same-UID bound stays small at 3, and the total gets a larger budget of 16. A plain larger in-a-row limit would be simpler, but it would waste many more passes on a stuck device, so I will keep the two cases apart. To compare UIDs on a miss, runPass has to write *found before it sends the mute instead of only after an acknowledgement. The caller already receives uid on the Unacknowledged path, but today that value stays 0. An acknowledged mute resets only the same-UID run. The total is never reset, so noise cannot keep the discovery going for ever between successes. Because lastUid starts at 0, a first miss on UID 0 still counts as a run of 1, which is correct. Each bound should print its own message so the log shows which cause ended the discovery.

The header comment and the constant need replacing, and the unit tests have to refer to the same-UID constant. The never-acknowledging-device test should still see exactly that many "found" and "not responding" lines for 0x200. The stray-bytes line test should now also require that a real device is found, and that only devices that acknowledged their mute are entered.